The five options that are passed through to each tcpflash (verify, boot time-out, expected version, skip-current, ready time-out) are declared twice: once in the parsed many-options and again in the run settings. They are then copied over one field at a time. Adding or changing one of them means editing both places and the copy, and a missed field would silently go unhandled. They should be declared once and carried through as a single group.

Today ManyOptions and RunSettings each declare verify, bootTimeoutS, expectVersion, skipCurrent and readyTimeoutS, and main copies them across one by one. Runner::ToolArguments reads them off settings_ to build the tcpflash argv. I am grouping them into one ProofOptions struct in the options header. Both ManyOptions and RunSettings hold it as a member named proof, so main assigns it in a single statement. The one adjustment stays: verify is forced on when an expected version is given, applied after the copy. Keeping a flat layout and only sharing a macro or a comment would still let the two lists drift apart, and a struct removes that risk.

Everything else follows from the rename. ToolArguments reads settings_.proof.*, with the same conditions and the same numbers buffers. The parser's kFlags and kTimeouts tables and the --info conflict check point at the proof fields. The tests reach in through options.proof. There is no change in behaviour, so the existing tests on parsing and defaults are enough. I would still check that a run with only --expect-version still passes --verify to each tcpflash.